When the card is unmounted, any files or directories that are still open keep their host descriptors open. Nothing closes them, so each mount/unmount cycle with objects left open leaks descriptors on the host, and a long session can eventually run out of them. Unmounting should release every host descriptor that belongs to objects opened on that mount, the same way it already closes the root directory descriptor and clears the lock table.

Right now unmount_card closes root_fd, resets it to -1 and wipes every entry in locks, but it has no idea which host descriptors f_open and f_opendir handed out. Those descriptors live only inside the caller's FIL or DIR, in obj.host, and are closed only through close_object. If the caller unmounts without closing, or never closes at all, the fd stays open on the host. Because the lock table is cleared on unmount, the mount forgets those objects completely, yet their descriptors are never closed. I'll keep a module-level vector of open descriptors next to root_fd. f_open and f_opendir push the fd right after storing it in obj.host. close_object closes it and then removes it from the vector. unmount_card closes everything still in the vector and clears it before closing root_fd. I'm going with a tracked list instead of walking the lock table because locks holds no descriptors. A plain vector with remove/erase is fine because only a few objects are open at once.

One edge case: after unmount, a stale FIL still carries its old obj.host. Calling close_object on it must not close that number again, because it could now belong to something else. That probably depends on validate rejecting the object once the mount is gone, which I still need to confirm. Tests should check that unmounting with files and directories open leaves no extra host descriptors, and that a normal close followed by unmount does not close the fd twice. I also need to make sure the algorithm header is included for std::remove.